Some engines accept a sequence but only look at residue counts. Given a sequence with bracketed modifications, they quietly leave the modifications out and return a wrong answer. They should refuse that input and point the user to the fft or brain engine. Separately, when the weight file cannot be read, the error message should give the real reason.

In read_input, a sequence or formula argument is checked with molecule.check_text. If it passes, it is accepted for any engine that has by_sequence. An engine that works from residue counts never sees the bracketed modification text, so it computes a result for the unmodified molecule with no warning. I plan to reject the input right after check_text when the engine lacks takes_modifications and the text contains '['. The rejection goes through usage and names the engine, so it fails like the other engine-mismatch messages nearby. I check for a bracket instead of trying to strip or partly apply modifications, because the engine cannot use them at all. The takes_modifications field still has to be set for each engine, probably true only for fft and brain. A test should check that a modified sequence fails for a count-only engine, that it passes for fft, and that an unmodified sequence is unaffected.

In read_weights, the message currently reads strerror(errno) after readable_file_size returns. That probably gives the wrong text when the failure is not an errno error, for example when the path names a directory. I plan to have readable_file_size fill in a reason string, and its signature and callers elsewhere need updating to match.